With esplora, `--memoria MB` is supposed to cap how much memory an exploration may use. But a large story can still push the process well past the allowance, especially once `--probabilita` is on. The JSON report also gives no way to see how much memory a run really took. What I want is for the allowance to bound the program's real peak, within about a tenth, with and without probabilities. The run should stop, marked incomplete, saying "raggiunta la memoria concessa (N MB)". The JSON should report the peak as `memoria_massima` wherever it can be measured.

As far as I can tell, the limit is now judged mainly through a per-state cost. That `bytesPerState` figure feeds the refusal of a `--limite` that cannot fit. An estimate like that cannot see what the analyses and the probability pass allocate on top of the state table. The real peak can therefore overshoot the allowance with nothing to notice it. The fix I prefer is to ask the context for the process's resident bytes and hand that to the explorer as `bytesInUse`. Tuning the per-state estimate instead would break again whenever some other structure grows. The peak, from `peakResidentBytes`, goes into the JSON as `memoria_massima`. Both hooks can be null where measuring is impossible, so the key is written only when there is a value.

That optional key matters for the existing test that compares two `--json` runs. Its lambda strips `,"tempo":` up to the next comma with find and erase and never checks for npos. The peak differs from run to run just as the time does, so it must be stripped too. Because the key may be missing, each removal needs a guard: erasing at npos would throw. I'll loop over both keys and skip any that are absent.

For the bound itself I need a story large enough to hit 30 and 60 MB. The story I have in mind raises three values one step at a time up to 100, in any order, which gives about a million states. The test runs it with `--json --memoria N` for both sizes, with and without `--probabilita`. It reads `"memoria_massima":` and asserts that the output starts with `{"completa":false`. It also expects the "raggiunta la memoria concessa (N MB)" message. The peak must be at most 1.1 times the allowance, which is the promise. It must also be at least half of it, so that a limit that stops far too early fails as well. Two edge cases need skips. Under Wine the process's memory includes Wine's own, and under AddressSanitizer the shadow memory is not ours. The ASan skip goes behind `__SANITIZE_ADDRESS__`.

While I'm touching the refusal message, its arithmetic is wrong for small sizes. It computes `stateLimit / kBytesPerMegabyte * bytesPerState`, which divides first. A million states at a few dozen bytes each can then come out as "0 MB". I'll add a `megabytesUp` helper that rounds bytes up to whole MB. The helper will serve both the requested size and the allowed memory in that message.

The rounding gets its own check in another test. It runs `--limite 1000000 --memoria 1` and expects exit status 1. It parses the stated MB and the bytes per state out of the message. Then it checks the stated figure equals `1000000 * bytesPerState` rounded up to MB, and that it is above zero. How the explorer actually uses `bytesInUse` to stop still needs a look, to make sure both the analyses and the probability pass consult it.